In watch_launcher, the "load-failed" and "load-changed" handlers on the launcher view get their per-view record by reading it back off the view through the k_watched_key object data. That lookup depends on watch having stored the record under that key. The handlers should instead receive the very record that was just created and handed to the view, so they cannot silently get a wrong or null pointer if the storage key or mechanism changes. Behaviour should stay the same.

Right now watch_launcher builds a WatchedView, passes ownership to watch, and then wires two signals. Because watch returns void, the only way to reach the record afterwards is g_object_get_data(G_OBJECT(view), k_watched_key), called once for each connection. It works only because watch sets the record with g_object_set_data_full under that same key. The coupling is implicit: if watch ever stores the record differently, or stops keying it that way, these handlers get a null or stale pointer, and nothing flags it until a callback dereferences it.

watch already holds the raw pointer after owned.release(). It uses that pointer for its own policy and "create" handlers. The simplest fix is to return it. watch_launcher then passes that pointer directly as user data for "load-failed" and "load-changed". I also update the declaration in the header to return WatchedView* and add a comment saying the view owns the record for its lifetime. That way callers know the returned pointer is borrowed and must not be freed. Any other caller of watch, probably in the popup path, can ignore the return value. I should check those call sites still compile cleanly.

Lifetime does not change. The record is still freed when the view is destroyed, and watch's comment says its handlers are gone before that happens. A test should check that a failed load on the launcher view still reaches load_failed, and that a commit still reaches committed, with the launcher's own record. The label and start URL are the easy values to check.